The window's download timer now starts a real rate download. Window tests that open the form could therefore try to reach the configured download address when the timer fires. Window tests should never touch the network unless a test asks for downloads. Download tests still need the real sequence.

FormEnvironment::Open builds a TKestrumForm and may show it. The constructor connects DownloadTimer's timeout to DownloadTimerTimer, which is about to stop the timer and call StartDownload. Without a guard, any window test whose timer fires would check connectivity, possibly show a retry box, and, when the data is out of date, the rates are published and automatic download is on, start a transfer to the configured address.

I'm giving the environment a downloads flag that defaults to off. When it is off, Open disconnects the form's slots from the timer's timeout and reconnects timeout to the timer's own stop. The tick then only disarms the timer. I prefer this to stopping the timer outright because the arming logic stays intact and tests can still observe it. It also beats a test-only branch inside the form. Download tests set the flag to true and get the real path. A test should confirm that a fired tick leaves the timer inactive and never starts a transfer, and that with the flag on, StartDownload is still reached.